A text box with a transparent background sits over the orange start-up page, so its text colour still has to be checked. Today white text on a transparent box is not flagged as hard to read, and it should be. Black text on the same transparent box should still pass. The pair-table helpers have moved out of Contrast, and the test should build against the new location.

The data-driven test has one row, "text box on transparent", with EditText #FFFFFF over an EditBackground of "transparent". It expects false, meaning no contrast problem is reported. That no longer fits the intended behaviour. A transparent edit box lets the orange start-up page show through, so white text on it is hard to read and should be marked. I am splitting the row into two, with a comment explaining the orange page. White on transparent now expects true. Black on transparent expects false, which keeps the row's negative case covered. I am not dropping the old row outright, because then only one side of the behaviour would be tested. With both rows, the test shows that a transparent background is actually resolved to the orange page, not treated as always failing.

Separately, the pair table has moved from Contrast into ContrastPairs. ContrastMarks already uses ContrastPairs::Table, Level and Threshold. So TheMarkCoversNoneOfTheValue has to loop over ContrastPairs::ReadingPairs() and ContrastPairs::Pair to compile. Its loop body, which sets white back and #CCCCCC fore and then checks the mark, does not need to change.